When the serial port will not open, the main window shows only "Unable to open COMn" with no hint of which device that slot maps to, why it failed, or what to do next. Nothing reaches the terminal either, so a user launching from a shell gets no clue. The box should keep its text, caption and icon but carry details naming the device, the reason and the next step, and the same line should go to standard error. Separately, the Channel Data editor opens without being given the current EEPROM image, so it cannot show the radio's data.

Today OpenCommPort checks the port number, calls SerialPortOpen, and on failure raises a bare platform::MessageBox titled "Error" with the exclamation icon. That tells the user nothing about the device behind PortNames[n]. The tests elsewhere expect a detail string such as "COM2 is <path>.\nNot present: see the README's Serial ports.", which means the platform layer has to produce the explanation. I'll take it from platform::PortOpenFailure and pass it as the MessageBox's detail argument, leaving the main text "Unable to open COMn", the caption and the 0x30 flags exactly as the existing tests expect. I'll also print the same information with fprintf to stderr. The detail contains a newline, so I flatten it to spaces for the one-line terminal message. I use a copy so the box keeps its two-line form. qPrintable is fine here because the temporary lives through the call.

The second gap is in EditorTable. The ChannelData row has a "SLOT" note and a null prepare hook, so TfrmRxChData opens without ever receiving eepromImage. I'll add PrepareChannelData, modelled on PrepareAlignment, and put it in that row. It uses qobject_cast so a window of an unexpected type is simply skipped, and it returns true so the editor still opens. The declaration needs adding to the header, and rxchdata.h has to be included. I still need to check that SetImage takes the image type we hold and whether it copies the image or keeps a pointer to it.

For tests, the detail text of the port-failure box should be pinned for a missing device, both from the startup path and from the port dialog. The box text and caption must stay unchanged. A test where the stored baud rate is outside the list should still show no box at all. For channel data, a test should check that the editor sees the current image when it opens.